When the interface runs in another language, the SDL build's message boxes still label their buttons "OK" and "キャンセル". The toolbar, menus and dialogs already follow the interface language. The message box buttons should too, so a translated interface does not show Japanese or untranslated buttons in its confirmation prompts.

Today the SDL platform's message boxes draw their buttons with the literals "OK" and "キャンセル", hard-coded in DrawMessageBox. The Platform interface gives the caller no way to pass other captions. Other captions, like the toolbar's, the scene menu's and SlotNameDialog's, now go through Tr with the interface catalog. The message box is the odd one out. Passing the captions on every MessageBox call would widen a pure virtual method that every platform implements. So I'll add a virtual setter, SetMessageBoxButtons, on Platform. It takes Shift-JIS like the rest of that interface, and its default body ignores the arguments. Platforms whose native boxes draw their own buttons need not care.

SdlPlatform overrides the setter. It keeps the captions as UTF-8 in boxOk_ and boxCancel_, converted with Cp932ToUtf8. It copies them into each MessageBoxView when the box opens, and the view's fields default to the old strings. The defaults matter: if no caller ever sets the captions, the boxes look exactly as they do now. The font_.Want calls are needed because translated captions may use glyphs the font has not loaded yet. The caller that sets the captions, probably wherever the interface language is chosen, still needs a look. A test should check that after the setter both buttons show the new text, and that without it "OK"/"キャンセル" remain.